The player's position reports are out of step with what is heard. Polling at a fixed TimerFreq, unrelated to whole seconds, makes a seconds display lag or skip a second. Polling also goes on while paused. After a seek the new position is not shown until the next period. A seek back out of the last stretch leaves the close end watch running. A position handler that throws near the end can raise the same error every few milliseconds instead of ending play. "Can't load MPEG library" does not say which file was tried or why it failed. Destroying a player whose stream comes from the stream events leaves the decoder calling into a component that is gone. I want position reports that are timely, about one a second, and these faults fixed.

Today `LoadDecoder` builds a fresh `positionTimer_` with interval `timerFreq_` and a fresh `endWatch_` every time it runs. A load started from inside one of those timers' own timeout events therefore destroys the timer that is running it. Each tick reads the position, reports it, and starts the end watch once fewer than interval plus `kEndWatchLeadMs` remain. `WatchForEnd` returns early when the watch is already active, so nothing ever stops it except the end itself or a position fault. After a seek back to 20 s, for example, the watch goes on firing every `kEndWatchPeriodMs`. `Pause` only records `paused_` and leaves the timer running.

The drift comes from the fixed period. The decoder publishes the heard position in steps of a tenth of a second or more, so a look taken at a fixed phase can land just before a second changes. The display then shows that second a whole period late. I want each look aimed just after the next whole second. `ArmNextSecond` computes it from the heard position and arms the timer for that second plus `kLookAfterSecondMs`. A look that still reads the old second tries again halfway to it, but no sooner than `kLookAgainMs`, and at most `kLooksAgain` times. If the position has not moved for `kStandingStillMs`, as in a stall or on a slow medium, it falls back to the plain period. A second that lies beyond one period is not chased. `TimerTick` arms the full period first, so whatever throws later, the next look is never later than `pollPeriod_`. Looks that find the awaited second not yet reached report nothing, which keeps reports at about one a second. The timer becomes `Qt::PreciseTimer`, because a coarse timer could shift these looks by tens of milliseconds.

I could have simply shortened `TimerFreq`, but that multiplies reports and decoder calls and still does not line up with seconds. Instead `TimerFreq` becomes the longest gap between looks, kept in `pollPeriod_`. The timers are made only once and then stopped and given the new interval on each load.

Edge cases. `WatchForEnd` stops the watch when the length is zero or unknown, when the position is already past the length (the length was only an estimate), or when more than the period plus the lead remains. `Pause` stops both timers, and resuming calls `LookSoon`, which arms a look at 0 ms. `Seek` stops the end watch and, while playing, also looks at once, because the seconds fall elsewhere now. The report and the end handling move into `ReportAndEnd`. It catches an exception from `OnPosUpdate` or `OnPlayEnd`, still takes the end, and rethrows only the first error afterwards. Without that the end watch would meet the same end and the same error again every few milliseconds. A position fault clears `nextSecondAt_` so that polling falls back to the period.

The destructor closes a stream that comes from the events (`streamFromEvents_`, set in `Open`) while the library is loaded. It swallows what `Close` throws, because the stream is let go either way. A file stream is still left to the decoder. For the load error, `CannotLoadMessage` resolves a bare name against the executable's folder. It appends `platform::LastLibraryError()`, cutting a leading "name: " so the name is not said twice. The header gains `WatchingEnd()` and the new members, and its comments need updating.

Tests should pin the ranges a look is armed in for sample positions such as 880, 1016, 1990 and 3020. They should check that a position stuck short of a second returns to the full period within a bounded number of looks and reports nothing new meanwhile. Pausing should leave the timer inactive. Resuming and seeking should both arm a look at 0. The end watch should be on near the end and off after a seek back. A throwing `OnPosUpdate` at the end should still deliver `OnPlayEnd` exactly once.